The open of a partition image passes through fault points, but nothing documents which ones, when each is reached or what the workspace looks like there. Hook and test writers need this to inject kills and failures during decoding and unpacking reliably.

The header comment on OpenWorkingImage says what the open does and how an image that cannot be edited is handled, but not where a fault hook can step in. The fault-hook header lists the Kill and Fail actions and some named points, such as "apk:signed", yet says nothing about the open's image steps. I want the contract next to the function: three points, all reached while the open's record still says "Opening", so a kill at any of them leaves a workspace that is not resumed and that the next open clears. I also name the state at each point: the working image partial during decoding and removed by a stop, then whole with no system/ files in the tree yet, then files unpacked but the image's state not written.

Keeping the detail in the header of the code that reaches the points, with only a one-line pointer in the fault-hook header, avoids two lists drifting apart. I still need to check that the implementation reaches these points with exactly these names and in this order. Tests should kill at each point and assert the next open clears the workspace, and fail during decoding to confirm the partial image is removed.